When a frame is replaced in or appended to a 32-bit AVI (one with alpha), it should carry the alpha a PNG of the same picture would get. That means opaque when no transparency is asked for, the picture's alpha when it is asked for, and, in automatic mode, alpha only when it is not the same everywhere. Builds without alpha output stay opaque. Movie frames and saved PNGs should agree.

The frame-writing call's last argument is a transparency flag. Elsewhere it is treated as 0 for no request, 1 for a request and -1 for automatic, resolved the way the PNG saver does it. Two tests in this file pass a literal false there, even on the 32-bit pass: AReplacedFrameChangesOnlyItsPixels and FfmpegReadsTheFiles. They still expect the rewritten bytes to equal framebytes(q, bits32), and they expect ffmpeg to read the result. Once the flag is honoured, false means "no request", so the frame written into a 32-bit file should come out opaque and those byte comparisons would no longer hold.

I pass bits32 as the flag instead. For a 32-bit file that is an explicit request, so q's alpha plane goes in and the expected bytes stay what the tests already compute. For a 24-bit file it is still 0, so nothing changes there. Probably the 32-bit behaviour was only right by accident before, which is why these calls never needed the flag. The finer cases belong in the loader's table test: automatic with varied alpha, automatic with all-clear alpha, a build without alpha output, and both a replaced and an appended frame. This file only needs its calls to say what they mean.